The test helper that picks a file in a file chooser calls the dialog's API directly and force-accepts it, so the path users actually take, typing a name and pressing Enter, goes untested. Make the helper drive the chooser the way a user does, so tests exercise that real path.

Right now chooseFile gives the QFileDialog focus, calls selectFile(path), and then casts to QDialog to call accept(), because QFileDialog hides accept(). That skips how the chooser handles a typed name and a Return key press. It also leans on a quirk: the comment says the name field is only filled in while it lacks focus, which is why the helper moves focus first. A test built on that can pass even when a user who types a path and hits Enter would be stuck.

I want to find the chooser's QLineEdit named "fileNameEdit", type the path with typeInto, and press Return on the chooser with pressKey. Both helpers probably come from ui_driver.h, and QLineEdit needs its own include. If the field is missing I assert rather than guess. I keep the check afterward: if the chooser is still visible, I report a failure and reject it so the modal script never hangs. A test should pin down that a typed path closes the chooser and reaches the caller.